Impact recording treats a customized entry (one that Launchwright starts itself, by its timer or Start Now) like any other program. Every running process of its command counts as its own. So an entry whose last start was years ago still gets a level whenever something else runs the same program, and the figures can include processes it never started. A customized entry should be measured only when Launchwright actually started it during this session, and only by processes that began at that start. Otherwise it should show as not measured, with a reason.

For a target without a unit, the Linux meter finds the roots with processes.runningProgram on the file name of the target's program. It then adds their descendants and measures them. Nothing in ImpactTarget says whether the entry is one we launch ourselves. A customized row therefore picks up any process of its program that started after the session began. That is the cause: the question "did we start this, and when" is never asked, although the program keeps the last start in its own file, as a local time to the minute.

I'll give ImpactTarget an optional startedByUs, in seconds since 1970. impactTargets fills it for customized rows. Because the stored stamp is local time, impactTargets needs both the local now and nowUtc so it can turn the stamp into UTC seconds. recordLogon reads the system clock for nowUtc and platform.clock for the local time. In the meter, when startedByUs is set and lies more than a minute before sessionStart, the entry gets a new reason, notStartedByUs, and is skipped. Otherwise I keep only roots whose start ticks fall between one second before that minute and 61 seconds after its start. The extra second on each side allows for tick rounding and a launch that straddles the minute edge. I considered having the timer record the pids it spawns. But the last start is already written where the timer keeps it, so matching by start time needs no new state, and a stale or foreign process simply drops out.

There are edge cases. An entry started more than a minute before the session reads as not started by us, not as "no process". An entry started this session whose program has since exited, or was replaced by an unrelated launch, ends with no roots and gets the existing noProcess reason. Conversion from local time depends on the offset at now, so a start made across a clock change could be off by that shift. That probably needs a closer look, but it is outside this test's reach.

The callers of impactTargets need the new arguments. Any other meter that builds roots from the program name probably needs the same filter, and that still needs checking.

The session test should add two customized entries through the program's add command, both running the burner. It should then overwrite each last-start stamp in the portable copy's own file: one with the current minute, one with a date in 2020. Both get started by the session script, and the recording waits for the first one's report as well. Afterwards, impact --json must give the current-minute entry the medium level and the stale one not-measured. The stale one matters most: if the last start were ignored, its running process would be counted and it would get a level.